Three callers (the CLI's case option, loading a case's disk, and the UI case session) each take a loaded volume, compute its disk identity and then check it against the case file, repeating the same few lines. Checking that a loaded volume is a case's disk should be one step, so callers stay short and cannot drift apart.

Today OpenCaseOption calls casefile::IdentifyDisk on the shared volume with the first positional argument as the path. It returns that failure if identification fails, then calls CaseFile::CheckDisk on the identity. LoadCaseDisk and CaseSession::DiskLoaded repeat the identify-then-check sequence with their own path arguments. I want CaseFile to offer a single check that takes a disk::Volume and the path as the user named it, identifies it and runs CheckDisk. CheckDisk stays, because it compares identities that are already computed.

Here I replace the identify-and-check block with one call that passes *volume.Shared() and options.positional.at(0), returning its failure unchanged. After that, disk_identity.h is probably no longer needed in this file, so I drop the include. The same include goes from the session file. The error path needs care: an identification failure must still surface as itself, not as a mismatch. A test should cover three cases: a matching volume passes, a different disk fails with CheckDisk's message, and an unidentifiable volume returns the identification error.